The message-file translation dialog and the simple translator dialog each build their own OK and abort button row by hand. Each one creates the buttons, sets the object names, sets OK as the default and abort as not auto-default, wires abort to reject, and lays the buttons out right-aligned. The two copies can drift apart, and any further editor dialog would need a third copy. I want every editor dialog to get the same button row from one shared place, so that the look, the names and the keyboard behaviour stay the same across dialogs.

In TTrnsmsgForm's constructor I create OkBtn ("OK", object name OkBtn, default, clicked to OkBtnClick) and AbortBtn ("abort", object name AbortBtn, not auto-default, clicked to reject). I put them into a QHBoxLayout after a stretch and add that layout to the vertical layout under the grid. TTranslatorSimpleDlg does exactly the same, and the only difference is the slot that OK calls. I will move this into one helper, MakeEditorButtons, in ui/editorbuttons.h. It takes the parent dialog and a callback for OK, and it returns a small tEditorButtons value holding Ok, Abort and the Row layout.

I pass a lambda for OK, not a member pointer, so that each dialog keeps its own OkBtnClick without the helper knowing the dialog's class. Abort can go straight to the parent's reject, because both dialogs already do that. I keep the OkBtn and AbortBtn members and assign them from the result. Other code probably reaches them through those members, and the object names matter to anything that looks the buttons up by name, so the helper must keep "OkBtn" and "AbortBtn" and the captions as they are. The Row still goes into the layout last, so the layout order stays the same. In both files I drop the QHBoxLayout and QPushButton includes, which are no longer used here, and sort the ui includes.

A test should build each dialog and check several things. Each dialog should have children named OkBtn and AbortBtn with the captions "OK" and "abort". OK should be the default button and abort should not be auto-default. Clicking abort should reject the dialog, and clicking OK should run that dialog's own handler. I still need to look for any other dialog that copies this pattern.